When the display server or desktop goes away, Quillmere logs that it is saving the session and quitting, then runs its last words. It does this in two places: the session's gone-away handler and the Wayland connection-break handler of the bridged path. Each has its own copy of the message and the call. This should be one shared behaviour, so the message and the shutdown steps cannot drift apart between the two paths.

Right now the goneAway lambda in runOnSession logs "%{public}s went away: saving the session and quitting" with the name of what vanished, calls sayLastWords(), and then exits Qt with code 1. The callback that runBridged hands to leaveWhenWaylandConnectionBreaks writes its own copy, "the compositor went away: saving the session and quitting", and calls sayLastWords() too. The two copies only match by chance. A change to the wording, or a step added before the last words, would have to be made twice.

I'll put the log and sayLastWords() into a single free function that takes the name of what went away. I'll define it right after sayLastWords so both callers can reach it. The runOnSession lambda keeps its QApplication::exit(1) outside that function. The Wayland break callback doesn't exit, because the comment says Qt's platform ends the process there and then, so exiting can't be part of the shared function. Passing "the compositor" from the Wayland callback gives the same message text as before. sayLastWords still does nothing if lastWords isn't set, so an early connection break behaves the same. A test could check that both paths log the same message for a given name and run lastWords once.